Two test files each define their own identical helpers. One resolves a path against the NOVEX_SOURCE_DIR environment variable, falling back to the current directory. The other reads a whole file into a string. These copies can drift apart. The tests should share one definition so that a fix in one place applies everywhere.

Right now this test file has its own SourceFile, which prefixes a path with NOVEX_SOURCE_DIR, or "." when that is unset. It also has its own ReadFile, which pulls an ifstream's rdbuf into a stringstream. The snapshot/table test file has the same two functions, character for character. The duplication means any change, such as how a missing file is handled, has to be made twice. I'll move both helpers into a shared test header in a source_test namespace. Each file then pulls them in with using-declarations. The call sites stay the same, so I don't rewrite every ReadFile(SourceFile(...)) call.

Once the local ReadFile is gone, <sstream> is no longer needed here, so it can go. I'll keep <fstream> because the docs-writing code probably still opens files directly. The shared header has to supply its own includes. That includes <cstdlib> for getenv, and it's worth checking whether other files rely on that transitively. Behaviour must stay the same, including the "." fallback, so the existing docs and offset tests passing unchanged is the check.